Sending a line that holds a control character other than CR or LF (for example ESC or VT from a hand-edited contacts file or a name the server sent) lets it go out raw. Refuse any control character except tab, and tell the user why nothing was sent.

Today `sendLine` refuses a command only when it contains `\r` or `\n`. It logs a warning and returns false, and the user sees nothing. Any other character below 0x20 still passes. A chat opened for a contact whose name holds ESC or VT, which can come from a hand-edited contacts.dat, therefore builds a `/pm` command that reaches the server with those bytes in it. I widen the check to every code unit below 0x20 except tab, because tab is ordinary text. CR and LF stay covered since they fall in that range. Using `std::any_of` over the QChars keeps the check to one pass.

Returning false alone is not enough, because the user would see the message vanish. So I also call `warn` with a message saying it was not sent and why. The test should open a chat under a name holding ESC and VT and type "hi". It should then check that exactly that warning box appears, that the transcript stays empty, and that "hi" is still in the input line. It should also check that a tab goes out unchanged, with `\r\n` at the end.